When `velkit pack` writes its archive inside a directory it is packing, a second run picks up the archive left by the first run and stores it as a member. For example, `pack src/show.lcc --root src src` does this. Packing should never include its own output file, so repeated packs stay clean and do not nest stale copies of the archive.

Right now `collectPackInputs` takes only the input paths and the root. It walks directories with `recursive_directory_iterator` and keeps every regular file, and it adds a directly named regular file without any check. `run_pack` opens and truncates the output only after collection. So on the first run nothing is there yet, but on any later run the old archive sits inside the tree being walked and gets packed as a member. The fix is to pass the output path into `collectPackInputs` and skip any file that resolves to it. I compare `weakly_canonical(absolute(...))` on both sides so that relative and absolute spellings, and paths with `..`, still match. This applies to the directory-walk branch and to an explicitly named file.

I could filter by name or extension instead. That would wrongly drop unrelated archives the user wants packed, so I compare the exact resolved path. I also need to update the header declaration and any other callers of `collectPackInputs`. The test should pack into the source directory twice, then list the archive. It should show that `a.txt` is present and that `show.lcc` is absent.